The names around the take-back-principal command and the ledger don't say what things are. "MoneyOut" is vague, RowCount really means the last used row, and columns like TTPurchase, HoldShares and RedConversion are opaque. I want clear, consistent names throughout so the code reads the way the feature is described.

The redeem-to-recover-principal feature is spread across several places under the MoneyOut label: the offer struct with its NoData, Nothing, ShowOnly and Book kinds; the share calculation; the booking step; the command handler; and the theory-only message and caption constants. Elsewhere the ledger's RowCount is treated as the index of the last row (for example SetCell(RowCount(), …)), and several column names are unclear. In this file, MessageFor builds the prompt text from the offer kind. It only needs the struct, its enumerators and the theory-only constant renamed to TakeBackOffer and kMsgTakeBackTheoryOnly. The switch and the returned strings stay exactly as they are.

This is a pure rename with no behaviour change. Every reference has to move together: the declaration and its comment, the calculator (TakeBackPrincipalShares, OfferTakeBackPrincipal, BookTakeBackPrincipal), PlanCommands::TakeBackPrincipal, the LastRow callers, and the test helpers that use the new column names. The existing tests should still pass unchanged apart from the names, with the same messages and share figures as before.